When a USB serial adapter is unplugged, or the far end of a serial port hangs up, reading from the serial stream cannot be told apart from a port that is simply idle. A hung-up tty answers a non-blocking read with zero bytes, so the read reports "not ready" forever, and the COBS-framed stream hides even real read errors as "not ready". Callers keep polling a dead port and never learn the link is gone. A read from a port that is gone should report it: an I/O error on the raw stream and a connection error on the framed one, so the link can report a read error.

Today sSerialStreamGet does a one-byte non-blocking read. It returns aErrNone for a byte and aErrNotReady when read gives 0. It also returns aErrNotReady when errno is EAGAIN, EWOULDBLOCK or EINTR, and aErrIO for anything else. The trouble is the 0 case. On a tty whose other side has closed, read also returns 0, so a pulled adapter looks exactly like silence. A pulled USB adapter can also make read fail with EIO or ENXIO, which today becomes a plain aErrIO. The framed stream is created with the same getter, and sCobsStreamGet turns any inner failure into aErrNotReady, so that error is lost as well.

To tell a hang-up from idleness after a zero-byte read, I will do a zero-timeout poll on the fd and check revents for POLLERR, POLLHUP or POLLNVAL. If poll returns 0 or fails, I keep the old "not ready" answer. A byte waiting in the buffer is still read first, because poll only runs when read gives nothing. I will treat EIO and ENXIO from read as the port being gone too. I will put all of this in one shared sReadPort that returns aErrConnection for "gone". There are then two thin getters on top of it. The raw one maps aErrConnection to aErrIO, because a raw stream caller already treats aErrIO as a failed read. The framed one passes aErrConnection through unchanged. I considered making the COBS layer pass every inner error through. I chose not to, because its documented rule that other inner failures read as "not ready" should stay as it is. Only the distinct aErrConnection code crosses the framing.

The packetized creator has to use the framed getter. sCobsStreamGet has to return aErrConnection when the inner get does, and its comment needs updating. The public header should document the two results. I still need to check that the link's reader handles aErrConnection from the stream as a read error.

For tests, I will use a pty pair for each creator. A first read with the master still open should give aErrNotReady. After closing the master, the raw stream should give aErrIO and the packetized one aErrConnection. A framing unit test should check that an inner aErrConnection comes out of Get unchanged, while the existing test that other inner failures read as "not ready" keeps passing.